When a masked edit's properties say its edit values cannot be compared, the editor reports a new value more than once. One typed character, or one text set by the program, should produce exactly one OnChange and one OnEditValueChanged. The masked text's own synchronisation currently adds a second notification on top of the change itself. This happens with both standard masks and extended regular-expression masks. Code that reacts to these events, such as validation, data binding or dirty tracking, then runs twice for a single edit. Each new value should be reported once, whatever its source.

The masked editor keeps its displayed text and its edit value in step. When the text changes, whether by typing or by SetText, the change path fires the change notifications. In addition, the step that synchronises the masked text with the edit value seems to fire its own notification. For ordinary properties that is probably harmless, because a comparison of old and new edit value shows nothing changed and the second report is suppressed. When CanCompareEditValue returns false and NoChangeOnSetEditValue returns false, nothing can be compared. The synchronisation step then treats its own write-back as a fresh value, and listeners hear about the same value twice.

The fix belongs where the masked edit writes its text back into the edit value. That write-back should not announce a change when the change path that triggered it has already announced, or will announce, the same value. One tempting alternative is to make the comparison succeed regardless of CanCompareEditValue, but that defeats the purpose of properties that opt out of comparison. Another is to drop notifications in the generic edit base class, but that could silence legitimate reports for other editors. I'd rather keep the responsibility with the change: the change is the single place that tells of the new value. The exact guard still needs a look at how the mask edit's synchronisation calls into the base, probably via some internal "setting text" state.

Both mask kinds matter. The standard path fills placeholders, so "12" shows as "12/__". The regex-ex path takes the text as typed. The two may reach synchronisation by different routes. The case where the program sets text while the editor is unfocused also matters, since focus may change which path runs.

The test should use a properties subclass that refuses comparison and run both kinds, "00/00" and "\d+". Typing "12" should yield two OnChange and two OnEditValueChanged events and the expected text. After moving focus to another control, one SetText should yield exactly one of each. The editor is freed after each case so the next one starts clean.